The week window can export the timetable as a PDF, print it, and open or save files from the keyboard. It cannot put the school year into a calendar, and it has no key for doing so. Users want to export the timetable for the whole school year as a calendar file, with their bell times and free days, and to reach that export with Ctrl+G. The key must work even when a text field that would swallow the keystroke has focus, the same way the other window keys already do.

Today the week shortcuts are wired for next, previous, this week, open, save, print, PDF export and rebuild. Each action in the actions bundle is bound to a key sequence: Ctrl+E for PDF, F5 for rebuild, and so on. The existing test builds a window with greedy fields, direct and nested, that claim keys for themselves. It sends every key to each field in turn and counts how often each action fires. Its action list is positional, so a new calendar action has to go into the initializer in the same position as the new member of the actions struct. I'm adding exportCalendar between exportPdf and rebuild.

I'm binding the calendar export to Ctrl+G. I register it in the same table as the other window keys instead of putting a separate QShortcut on a button. That way it goes through the same handling that makes the window win over a field that claims the key. A standalone shortcut would probably be eaten by the greedy field. I should check that Ctrl+G doesn't already mean something in the fields or in the standard key sequences the table uses.

In this test I add "calendar" to the counted actions and a Ctrl+G row to the key table. That pins the key to the action from both the direct and the nested field, and it fails if the order in the initializer drifts. The main-window test, separately, presses Ctrl+G from the week field and checks that the dialog opens and the file is written.